The Japanese name for the "Cut-out shapes" mask folder currently reads 切り抜きの形, which sounds like clipping or newspaper cut-outs and not stencil-style shapes. Japanese users should see a more natural term for shapes punched out like cookie-cutter or die-cut forms.

WriteMasks draws each mask bitmap (Cloud, Clover, and the others) with Shape into the given folder. It then calls WriteNames with a table of localized names: a "." entry for the folder itself, then one entry per shape. Each entry holds five strings in the order English, Japanese, German, Spanish, French. The folder's Japanese string is 切り抜きの形. 切り抜き most often suggests clippings, such as a press clipping or an image clip. 型抜き is the usual word for shapes stamped out of material, like cookie cutters or craft punches, and that is closer to what these masks are.

The fix is to change only the Japanese slot of the "." entry. The English, German, Spanish and French strings stay as they are, and so does every per-shape name. The array order must stay the same. Any other place that shows this folder label, such as translation files or tests that check the generated names, probably needs a look for the old string. A check should confirm that the written name for "." in Japanese is the new text.